Today the only thing the tool can do with a duplicate is delete it, and only after confirming the file is still exactly the one that was scanned. Users want two more options with the same guarantee. The first is to replace a duplicate with another name of the copy being kept, so the path stays usable. The second is to let the file system share the blocks where it can. It should also be possible to run the same check without changing anything, optionally allowing read-only files. Callers need to know how many names a file had, because deleting one name of a multiply-linked file frees no space.

Right now `RemoveFileIfUnchanged` does everything inline. It compares the folder's identity with `expected.folder` and opens the member with `DELETE | FILE_READ_ATTRIBUTES`, sharing only reads and not following a reparse point. It then runs `CheckHeldFile`, which rejects folders, reparse points, any change in identity, length or modification time, and read-only files. If all of that passes, it sets the delete disposition on the same handle and closes the handle by hand. The open-hold-check sequence is exactly what a check-only call and a link replacement also need, so I want it separate from the deletion.

I'll pull it out into `HoldExpectedFile`. It fills a small `Held` holder that closes the handle when it goes out of scope, which removes the manual `CloseHandle` on every path. It also returns the `FileStamp` it read, so callers can get `links` from it. `CheckHeldFile` takes a `writable` flag so a dry-run check can accept read-only files; deletion and replacement always pass true. Two small helpers remove repetition. `GoneIsChanged` replaces the repeated "gone means changed" conversion, and `SameFile` replaces the field-by-field comparison. With those in place, `CheckFileUnchanged` only holds the file and lets the handle go, and `RemoveFileIfUnchanged` additionally reports `now.links` through an optional pointer and deletes through the handle.

Replacing with a link is harder on this platform because no call swaps two names in one step. While holding the member, I first confirm that `keptPath` still stamps as `kept`, and that both files are on the same volume. If they are not, I return `ERROR_NOT_SAME_DEVICE`; I still need to check that this maps to the Unsupported kind the interface promises. Next I create the hard link under a temporary name in the member's folder and confirm it really has the kept identity, in case `keptPath` was swapped after the stamp. Only then do I touch the member: I rename it aside through the held handle, move the link into its name, and delete the member through the handle. The move uses `MoveFileExW` without the replace flag, so if something grabs the name during the brief gap, the move fails instead of overwriting. On that failure I rename the member back and remove the temporary link.

The rename goes through `SetFileInformationByHandle` with `FILE_RENAME_INFO` instead of a path-based move. The handle shares only reads, so no one else can rename or delete the member in between, and renaming through the handle keeps that hold. That call wants an NT-style path, so I take `LongForm` and turn its `\\?\` into `\??\` by changing the second character, and I set `ReplaceIfExists` to false. Temporary names combine the process id, an interlocked counter and at most 64 characters of the original name, with a leading `.twinrake-`, so they cannot collide with each other or with real members.

Block sharing has no Windows call that compares bytes under the file system's own lock, so `ShareBlocks` sets `shared` to zero and returns `ERROR_NOT_SUPPORTED`. The header has to declare all the new entry points with the defaulted `names` pointer. The scripted fake file system has to supply stubs that fail the same way its deletion stub already does. Callers of the old three-argument deletion should compile unchanged because of the default.

Tests should pin down the following. A check that changes nothing, and a check with `writable` false that accepts a read-only file. `names` reporting the link count before deletion. Replacement refused with Changed when either the member or the kept file was altered, leaving no `.twinrake-` name behind. The different-volume refusal. After a successful replacement, the member's name carries the kept identity and the kept file has one more link.